Today an evaluation key built by its constructor, never generated or loaded, can still be passed to rotation and key switching. It gets no clear refusal and may leave the output in a changed state. Such keys should be refused up front with a clear "no key" message, and outputs should be left as they were. Ciphertexts the evaluators build internally must keep working.

In RotationEvaluator::switchKey I already check that the ciphertext has two polynomials and that the key's context matches (requireKeyContext). Nothing checks whether the key actually holds key material. The key switcher is being taught to tell a constructed-but-empty key from a generated or loaded one. So I add a requireHeldKey check right after the context check, before anything reads the key or touches the output. My reading is that an empty key then fails with the shared message before any work is done. That probably gives the "outputs left as they were" guarantee the tests want, but I still need to confirm that no earlier step writes to the output.

The second point is the temporary that switchAutomorphism builds apart when the output's context or mod-up state differs. That temporary uses the public RingCiphertext constructor. Since fresh public ciphertexts are now meant to be zero-filled, internal scratch objects should skip that fill. So I build the temporary through detail::CiphertextAccess::unfilled<EncryptionType::RLWE>, with the same context, mod-up flag and third argument as before. The product evaluator and key switcher get the same treatment. A test should call rotation and switchKey with an empty key and check that the thrown message matches and that the output is unchanged.